When a client that is not logged in is shown the login form, the per-client page file written for that form is never tracked. These files pile up in the program folder and are never cleaned up. The server should keep a record of login page files that belong to clients not yet logged in. It should drop a client's entry once that client logs in, so stale files can be removed.

AnswerGatedClient builds a login page path from PageFilePath with "login" and the client address. It answers through MakeLoginPage in two places: with an empty variant when the client may not log in or did not ask for the login document, and with "r" after a failed password check. On success it calls throttle.Succeeded and state.Admit, then writes the done page under "index". Nothing records that a "login" page file now exists for that address, so nothing else can find it and remove it later.

I'll fold both MakeLoginPage answers into one local lambda that takes the variant. It builds the answer and then calls NoteLoginPageFile, which comes from a new web/login_page_files.h header. That way neither branch can forget the note, and I don't need a separate wrapper function. On a successful login I call ForgetLoginPageFile on the same path before writing the done page, because the client no longer needs the form. Whether the cleanup side also deletes the file from disk still needs a look in the new module.

A test should check three things. A refused client ends up with the path noted. A wrong password keeps it noted. A correct password removes it.